Floor pictures are kept in memory as loaded, for wipes and restores. Today each one is held as a whole image: indexed at one byte a pixel when it has at most 256 colours, otherwise in full 32 bits. The floors are large and mostly long stretches of one colour, so this wastes memory. The floors should be kept more compactly while still reading back exactly. That means every pixel, any part of a row, and the whole picture in RGB32, with transparent palette entries reading opaque. Pictures of more than 256 colours and tiny ones must work as well.

Right now the floor loader decodes the file and hands it to `talteen`. That function converts to RGB32 and builds an Indexed8 copy with a table of exactly the picture's own colours. It searches the table only when the colour changes along a row, and falls back to RGB32 once a 257th colour turns up. `Kerroskuva` then stores whichever format arrives. It keeps its own `varit_` table with the alpha forced opaque, and branches on the format in `pysakoituPikseli`, `asetaPikseli`, `alkuperaisenRivi` and `alkuperainenRgb`. So the best case is a quarter of the 32-bit size, even though a floor is mostly long horizontal runs of one colour. The savings are in run-length storage, not in narrowing each pixel.

I am replacing the kept QImage with a run-packed type, `Rivipakattu`, built from any QImage. The alternative the code suggests would be squeezing the indexed path further, for example 4-bit indices. That still costs a fixed amount per pixel and still needs the format branching in `Kerroskuva`. With runs, the reading logic lives in one place. `Kerroskuva::aseta` just stores it, `pixel(x, y)` and `kuvana()` replace the scanline code, and `alkuperaisenRivi` goes away. The loader builds it straight from `QImage(tiedosto)` and caches it. The edges to honour are as follows. Few colours can use a colour table for run values, while many colours need a colour a run. Indexed input whose table has alpha-0 entries must read back opaque, matching `convertToFormat(RGB32)`, as `varit_` did with `Peitto`. `pixel` must return 0 outside the picture, as the removed `pikseli` helper did, and on a default-constructed object. A null QImage must give `isNull()`. Copies should share the runs, since the cache, `pohja` and `Kerroskuva` all hold the same floor.

Other code follows along. `LueAvainvarit` and whatever else read `pohja` as a QImage need a look. The existing Kavely test can no longer check `format()`; it should compare `kuvana()` and per-pixel reads instead. The Koulu test over the shipped GIFs also reads `pohja` and must move to the new interface.

The new unit test should pin down exact readback across a few cases: indexed with and without transparency, a many-colour RGB32 picture with short runs, and a 1×1 picture. It should check both `kuvana()` and `pixel` everywhere, 0 just outside the bounds, and random row segments via `rivi(y, x, w, out)`. A sentinel past the end checks that nothing spills beyond the segment. It should also cover a copy, the null cases, and that a mostly flat 400×300 picture costs under a twentieth of a byte per pixel by `tavuja()`.